Two things about saving the plugin's state need fixing, and both need tests. First, a host often passes a memory block it has used before, and it may be larger than the new state. The saved state has to replace that block's contents exactly. No leftover bytes may follow the state, and the result must match a save into a fresh block. Second, hosts call save from their own threads while the message thread restores presets and edits parameters. Every such save must still be one complete, valid state, never a torn or half-written one.

I can't tell from the test file alone how getStateInformation writes into the destination block. It may append to the block, write into it without shrinking it, or assign it outright. I need to look at the processor. A host that hands in a larger, reused block must get back exactly the bytes of the blob. So I'll prefill a block four times the size of the saved state with zeros, save into it, and require it to equal the earlier save. Equality of MemoryBlock compares size as well as contents, so trailing bytes or a wrong size would both fail. That belongs in the existing round-trip test, where `saved` is already at hand.

The concurrency part is harder. Saves probably copy or serialise the APVTS state tree, plus the two extra properties LevelView and PresetLocks, while restore replaces that tree on the message thread. Parameter edits also write into it. If a save reads the tree mid-replace, it can see a partial child list. The fix in the processor needs a look. The likely shape is to guard the restore and the snapshot with the same lock, or to publish the restored tree all at once so a save always sees one whole state. I'd rather not have saves block the audio thread. The lock only has to cover the state tree, not processBlock.

For the test, a saver thread loops on getStateInformation while the main thread alternates between restoring two real states and setting "Width 1". One state comes from a processor moved away from defaults, the other from a fresh tree. Each blob must pass isValidValueTreeStream with a result of 1 and carry numParameters children. I count saves checked and bad saves in atomics.

Timing is the edge case. The loop runs until 200 saves have been checked or 10 seconds pass, so a slow machine can't hang the suite. I then assert that enough saves happened, so the test can't pass without ever racing. The test needs `<thread>`.